Our tests for the active forms each check by hand the registry keys that self-registration writes. They also check, for each form, that the Color property is typed as OLE_COLOR so that a design host's property browser offers a colour picker. This copied code is long and easy to let drift. When a form is added or the expected registration changes, each copy has to be edited, and a missed key or a wrong platform subkey goes unnoticed. I want one shared description of what a registered active form and its type library look like, and one shared colour check, that every form's tests reuse.

This header in activex::testing already has ExpectedKey and propertyType(library, iid, memid, kind). propertyType reports a property's vt, its type name, its GUID and what it aliases. Each active form's tests rebuild the full list of expected keys and loop over the get and put of Color on their own. The cause is just duplication. A form is identified by a handful of strings: library path, CLSID, display name, ProgID, threading model, LIBID, library name, and the interface and events IIDs and names. Everything else registration writes follows from those strings.

So I'll add a plain ActiveFormIdentity struct holding those strings. An activeFormKeys function turns it into the ExpectedKey vector. That vector covers the CLSID key and its InprocServer32 default and ThreadingModel, ProgID, Version "1.0", TypeLib, MiscStatus "0" and MiscStatus\1 "205201", ToolboxBitmap32 as library plus ",1", the empty Control key and Verb\-7 "&Properties,0,2". It also covers the ProgID key with its CLSID subkey, TypeLib\{libid}\1.0 and the two Interface entries. The type library's 409 subkey depends on the build. I'll choose win64 or win32 from sizeof(void*), so the same expectation holds for both bitnesses without a separate parameter. Returning data rather than asserting inside keeps the existing key-checking code in charge of how mismatches get reported. Each form can also append its own extra keys.

For the colour check, a helper expectColorIsOleColor(library, iface) runs over INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT on DISPID_BACKCOLOR. It expects VT_USERDEFINED, the name "OLE_COLOR", GUID_COLOR and an alias of VT_UI4. I use EXPECT rather than ASSERT, tagging each failure with the invoke kind, so one bad accessor doesn't hide the other.

The form tests should then be moved onto these helpers. I still need to look at where ExpectedKey is consumed and make sure GUID_COLOR and wideToUtf8 are reachable from this header. The tests themselves pin down the exact registry values and the OLE_COLOR typing on both accessors, so the helpers must reproduce the values the forms currently check.